The app tests need the folder of test photographs, which is found through ZINTRA_PHOTOS or a default relative path. A clone without that folder fails those tests rather than passing. Those tests should instead skip, saying which photographs they need and where they looked, so the remaining tests still give a clean result.

Today Photos() returns ZINTRA_PHOTOS or "../shared/photos", and MakePicture simply opens the file under it, so a missing folder turns into load failures inside the tests. I want a single check of whether every named photograph exists as a regular file. It takes an initializer_list so that one call can name several photos, and it uses is_regular_file with an error_code so that it does not throw. A macro built on it calls GTEST_SKIP with a message naming the path and the photos. I use the if/else form so that the macro is safe after an unbraced if.

GTEST_SKIP only works in the test body or in SetUp. So in the PrepassCache fixture, SetUpTestSuite has to return before MakePicture when coffee.png is missing, and SetUp does the skipping. Every test that uses a photo needs the check first, with the names it actually loads. Tests that load no photo should still run.